Systems with many test bodies (mass zero) currently pay for every pair interaction, even though test bodies pull nothing. For large N dominated by test bodies, acceleration evaluation should cost roughly only the massive bodies' rows. It must still give bit-identical results, so existing trajectories do not change.

Today every evaluation path runs the tiles over all pairs: Narrow_Kernel on portable/AVX2, and on AVX-512 Wide_Kernel beyond 8 bodies. A system of a few planets and hundreds of massless particles spends most of that work on test-body pairs whose terms are ±0. The System struct needs to carry what Setup_Bodies learns about the masses. That is the ascending list of massive bodies (massive_bodies, massive_count) and a flag saying the shortcut holds. The kernels can read these cheaply instead of rescanning masses each call. Release_Bodies must clear them.

The flag requires more than 8 bodies, at most a quarter of them massive, and every mass +0 or positive finite. That last condition keeps the full sum from ever being -0, so "massive terms, then + 0.0" matches bit for bit. Non-finite 1/r³ falls back to the full kernel, and so does a running tangent. Tests should compare bits against the full evaluation, including the cases of coincident bodies and a negative-zero mass.